When a serial device is unplugged, a warning box appears, but the port dialog keeps treating the port as open. Its Open button stays disabled and Close stays enabled, so nothing can be reopened once the adapter is plugged back in. The dialog should show the port as closed instead, so Open works straight away.

Today TCommFun::ReportLost shows the "The Port NOT be opened!" box with the reason once, and later calls fail the usual way. Nobody else hears about it, though. The open flags live in PortDialogState::PortOpenFlags, which the port dialog owns, so the flag for the vanished port stays true. ComboBox1Click then keeps Open disabled. I'll give TCommFun a single optional handler, OnPortLost, called right after the box. TfrmPortSet registers it in its constructor and clears it in its destructor, so no call reaches a destroyed dialog. I prefer this to having TCommFun reach into the dialog state, which would couple the serial layer to the form. The dialog's PortLost ignores ports outside 1..kPortCount, clears the flag, and calls ComboBox1Click so the buttons follow the shown entry.

In the TCommFun test, I'll record the ports passed to the handler. It should fire once per vanish, which gives {1, 1} across the two lost devices in that test. A GUI test can then unplug a pty behind a symlinked name and check four things: there is one box, no port is flagged, Open is enabled and Close is disabled. After repointing the link, Open should succeed and data should reach the new device.